Print preview needs a snapshot of the event store that later edits cannot reach. Today the only choices are to share the live store, which the preview then sees change under it, or to move it away. The copy must hold the same events in the same order, each indexed by the same key as in the source, so that lookups and duplicate checks give the same answers. Editing either store must leave the other unchanged.

The store keeps its events behind owning pointers. Each entry carries a digest, and a separate map keyed by event pointer holds the events that were added with a text key of their own. Copying those internals member by member would leave that map pointing at the source's events. So I rebuild the copy through the ordinary add paths. I reserve room for Count() first. Then, for each entry in order, I copy the event, and I re-add it with its text key if it has one, or with its stored digest if not. This rebuilds the index the normal way, and each entry keeps the kind of key it had. Fields such as Band live on the event itself, so they come across with the copied event.

The test should fill the store with a few hundred digest-keyed events plus one event with a text key, and set a band on one of them. On the copy it should check the same ids in the same order, the band carried over, a different address for the item, a lookup of the text key in other letter case, and a case-differing duplicate being refused. It should then change the band in the copy and remove the first event from the source. The moved item in the source must keep its band, and the copy must keep all 301 events, with "v0" still first.